When the instrument stops answering in the middle of an archive download, a materials or objects catalogue read, or a clock write, the device object waits for ever. Nothing reaches the callback, so the application cannot tell the user that the request failed. It should report once that the answer is lost after a bounded stretch of silence. That should happen only while an answer is actually pending, never after answered requests. A slow instrument that keeps sending bytes must not be cut off. The bound should be shortenable so tests run quickly.

At present TQelBase sends a request through writeFrame and then depends entirely on onReadyRead and ComPortRxBuf to push the reader forward and raise the completion events: otArchReadComplete, otMatRead, otObjRead, otClockWrite. The only failure paths are the port error handling in ComPortException and the otDevDisconnected raised when a request goes to a closed port. If the port stays open and the instrument just goes quiet, no event comes, and a caller waiting for the completion hangs. Nothing in the object records which answer it is still waiting for, so it has no basis for reporting a timeout.

My plan is to track what is due as a small bitmask with one bit each for archive, materials, objects and clock. Each Send...Req for the archive, catalogue and clock answers sets its bit and restarts one single-shot timer. Any non-empty chunk of received bytes restarts that timer while something is due. A fixed deadline per request would wrongly fail a long archive download that comes in many replies, so the timer measures silence rather than total time. Clearing bits inside raise() keeps all of this in one place. Every completion already goes through raise, so otArchReadComplete and otArchTooLarge settle the archive bit, the catalogue and clock events settle their own bits, and otMeasIsGoing settles both archive and clock because the instrument did answer, even though it refused. Once the mask is empty the timer stops. When the timer fires with something still due, the mask clears, the frame reader is reset so a half-received frame cannot be joined to later bytes, and a new otNoAnswer is raised. A late answer is still processed normally.

There are a few edge cases. Disconnect, a port error that closes the port, and a write to a closed port all have to clear every pending bit. Otherwise a stale timer would report otNoAnswer on top of the disconnect. The bound is kNoAnswerMs, 10000 ms, with a setter so tests can shorten it. In the benchmark, the one-shot QTimer::singleShot that quits the connect loop should become a timer it can stop, so it cannot fire into a later loop.exec(). Renaming the local "bound" there avoids a clash, and line-buffering stdout helps when the benchmark output is piped.

The tests should pin down three things. First, each kind of request sent to a silenced simulator produces exactly one otNoAnswer. Second, once the simulator answers again, a clock write completes and no otNoAnswer follows within twice the bound. Third, an archive sent one record per reply with a 150 ms delay between replies finishes with all six results and no otNoAnswer, even though the whole download takes far longer than a 400 ms bound.